Findings can be exported as CSV/JSON or error records, but not as an HTML page that can be opened and browsed. Users want an optional HTML page of the run's findings, with a cap on how many records it lists. The existing findings tests must keep building and passing as the options grow.

The AnyFinding tests build their exporter from a positional braced list, {std::nullopt, std::nullopt, true}. That list is tied to the current order of FindingsOptions: findings file, error records file, failOnFindings. I am adding two options for the page, htmlFile and htmlRecords, and giving the constructor a third parameter, the view. The old list would still compile, but it silently depends on member order. It also hard-codes failOnFindings = true, which these tests do not seem to need. The simpler form is a default-constructed FindingsOptions{}: no files, no page, no failing.

I still need to confirm that anyFinding() counts findings without regard to failOnFindings. If it does, the default is correct. The tests should keep pinning that aggregate, footnote, out-of-memory and detail findings all count, with no page configured, so view_ stays null. The page, the abandon(ctx) signature, and the new option checks probably need their own tests.